The p2p decoder threads reach into the shared context for the stream manager every time they attach or detach a decoded audio or video ring, erase a sync buffer, or look up a peer's audio codec. Because the dependency is hidden inside the context, the decoders cannot be built or exercised (for example by the decoder fuzzer) without a fully wired context, and the context has to carry that pointer around. The decoders should be told explicitly which stream manager they feed, with the context kept only for configuration. Behaviour must stay the same.

Right now the audio, video and owner decoder classes (RillVideoDecoderHandles, RillAudioDecoderHandles, RillP2pDecoder) take only a RillContext. Whenever the video side builds a ring for a uid, it calls context_->streamManager->setSynVideoRing. It calls the same setter with nullptr when it drops a user, refuses a picture size, or is destroyed. The audio side does the same with setSynAudioRing and eraseSynBuffer, and it also asks context_->streamManager->remoteAudioCodec(uid) which decoder type to create. So every ring hand-off goes through a pointer the decoders never received directly. The fuzzer makes the mismatch visible: it has to dig through context.streams to check the rings the path attached.

The need comes from pulling the stream manager out of the context. The RTC session now receives streams_ through its constructor and fills info.streams rather than reading streamTarget and the callbacks off the context. The publisher no longer registers itself with context_->streamManager. The decoders are the remaining users of that field in this area. I want them to take a RillStreamManager* explicitly, as the RTC already does, so the context only provides config such as config.audio and config.video.

I can see two ways to do this. I could keep the context pointer and read the manager out of it once at construction. That still couples the decoders to a context that has to carry the manager, so it does not solve the problem. Instead I add a borrowed streams_ member to each of the three classes. RillP2pDecoder receives it and passes it to the two handle classes it lazily creates in initAudioDecoding and initVideoDecoding. I keep context_ because the audio path still reads context_->config.audio, and the video side probably still reads config too. The header only needs a forward declaration of RillStreamManager. The .cpp includes engine/p2p/rill_stream_manager.h, and the includes move to the base/ and engine/core/ locations that the neighbouring files now use.

The pointer is borrowed and not owned, so the manager has to outlive the decoders. The destructors call stopAndWait() and then clear every remaining user's ring in the manager. If the manager were already gone, that cleanup would touch freed memory. Whoever creates RillP2pDecoder has to create it after the stream manager and destroy it first. That construction site is not in this file, so I still need to check it and update it to pass the manager. Dropping a uid that was never added still has to work: the video dropQueued skips uids not in users_ before touching the manager. The audio dropQueued calls eraseSynBuffer for any queued uid whether or not the uid has a decoder, which is the same as before.

Other work outside this file follows from the change. Every caller of the three constructors has to pass the manager, including the engine code that owns the decoder and the fuzzer. The fuzzer will now build a local RillStreamManager, pass &streams, and check the attached rings through streams.synBuffer. Any other tests that build these classes with only a context will stop compiling until they are updated.

A test should pin down a few things. After the first key frame for a uid, the supplied manager's synBuffer reports a videoRing whose dimensions fit rill_received_picture_fits. After dropUser and a processing pass, that ring is cleared. After an audio frame for a new uid, an audio ring is attached, and the codec type chosen follows remoteAudioCodec from the supplied manager, falling back to config.audio.audioDecoderType when that returns a negative value. Destroying the decoder should leave no rings registered in the manager.